Triangles with corners far off the surface do not draw correctly. This happens when a huge viewport puts corners hundreds of thousands of pixels outside it, or when window coordinates reach the edges of the 32-bit range. The existing fillers only handle triangles whose set-up fits near the surface. Such triangles should cover exactly the pixels their true edges cover on the surface. Where an edge lies near the surface, coverage should match what the ordinary fillers produce. Colour, depth and texture should still interpolate correctly.

The header exposes flat, textured and perspective-textured fillers. Their set-up, in raster_triangle_setup.h, works only when the corners stay within some band of the surface. Corners millions of pixels away overflow it, so large viewports or far-out vertices give wrong or missing coverage. I want a separate path and not a wider existing set-up, so near triangles keep their current rasterisation bit for bit. I declare zbTriangleIsNear as the dispatch test: the set-up accepts the triangle and every corner lies within kNearBand pixels. The far fillers come in flat, smooth and perspective-textured forms. They clip to the surface using exact edges, which keeps shared edges consistent with near neighbours. They interpolate on the planes through the original corners, not on clipped vertices, which would drift.

The dispatching caller probably needs an update, and that still needs a look. Tests use viewports of 2^20 pixels around the surface and 2^31 − 1 beside it. They should pin down slivers from far above and below: coverage matches the shape with no pixels missing or extra, and the count of covered pixels is right.